When Praxilo takes longer than the fixed call time limit, the call is simply given up and the run fails, even if the doctor would gladly wait. The time limit is also fixed. The doctor should be asked, each time the limit passes, whether to keep waiting. The command line should also take a --timeout in seconds.

Today init hands the server object a limit from platform::call_time_limit() together with a cancel check on host_.cancel_requested(). Nothing lets a caller choose a different limit for a session. Nothing asks anyone when the limit passes, so a slow but healthy server always ends the run. I want the wrapper to keep an optional limit, set from outside before init, and to fall back to the platform value when none is set. Storing it as std::optional<std::chrono::milliseconds> makes "not set" distinct from any real value. It also lets the command-line tool pass its parsed seconds straight in. Because it applies only at the next init, a session that is already running keeps its limit. The setter's comment should say so.

In init I add a second callback to limit_calls. It asks host_.keep_waiting with the seconds waited so far. If that question throws, the callback returns false, because a question that cannot be asked should end the call. Tests should pin down several things. Questions should read "1 secondo" and then "2 secondi" and show over the progress dialog. Waiting should yield a whole report. Giving up should fail like the old timeout and leave the earlier file untouched. A limit set on the session should win over the environment's.